When `viraraz download` misbehaves against a station, there is no way to see what was actually sent to the station and what came back. The command should be able to record every byte exchanged with the station into a file the user names, via `--trace FILE`, so that download problems can be diagnosed.

Today `runDownloadCommand` accepts only `--append`, `--replace` and `--clear`. The session gets its serial device straight from `environment.makeDevice`, so nothing sits between the session and the port where traffic could be recorded. To add that, I wrap the device factory with a trace object built from the given path and the environment's clock, and hand the wrapped factory to `PortServices`. That way `StationSession` stays unaware of tracing. The option parsing goes through `takeOption`, probably the same helper poll uses, which is why the comment points at poll.

Edge cases matter here. `--trace` with a missing value, or with an empty one, has to make the arguments invalid. A trace file that cannot be opened has to fail the command with a `viraraz:` message before the session starts. With no `--trace`, the path is empty and nothing is traced. The header comment and usage line both need the new option. Tests should check that a bad or empty `--trace` is rejected and that the traced bytes land in the file.